On the Sisteron glider recording, the towing DA40 climbs away at about 1,000 fpm, and the flaps are retracted within the first few feet above the runway. This is still listed as a known noisy-report fault. A fast climb-away should keep the flaps out until the aircraft is properly clear of the ground.

Today the kKnownNoisyFaults table carries a kRetraction entry for "glider_sisteron 0-500 s" with mask 0xf8. So the harness accepts early flap retraction on that take-off as expected behaviour. The cause is probably that the retraction decision reacts to the height or the climb rate in the first seconds after lift-off. A steep climb then crosses that point almost immediately, even with noisy reports. I still need to look at where retraction is gated and keep the fix there, so it does not become a special case for this recording. Once it is fixed, I remove the known-fault entry so the test stops tolerating this case.

To pin the fix down, I am adding a case to TheRunOfTheReportsIsFlownNotTheirScatter. It loads the recorded glider_sisteron_2019-05-23 track through lf_recorded with a -240.0 offset. It uses the same DA40 DKVLT setup as the existing glider-level cases: 44.2828, 5.9303, elevation 1745.0, 1013. It has 250.0 where those cases have 150.0, and flaps expected as 1. The other glider cases stay as they are, so the fix must not disturb them.